The save-dialog gallery has pictures of a fresh and an existing progression. It has none of the pre-filled name field at the moment it takes focus. That field should now come up selected whole, so typing replaces the old name. Add a gallery picture that shows that state, so the selection highlight can be checked by eye against the theme.

SaveDialogPicture opens the dialog through openSaveDialog in its constructor and throws away what it returns. The comment says the window owns the overlay as a child and deletes it, so the picture has no handle for reaching the dialog's content afterwards. To show the name field as it gains focus, the picture has to reach the SaveDialogContent. So I keep the returned overlay pointer in a public member. It is only an observer, because deleteAllChildren in the destructor still does the deleting. A new registration then builds the "existing" variant, where a saved progression is loaded and the name is therefore pre-filled. It finds the content with the test helper contentOf from FindChild.h and calls focusGained on the name editor with focusChangedByTabKey.

I guard against contentOf returning null so a broken lookup still yields a picture rather than a crash. I call focusGained directly instead of grabbing keyboard focus, since the gallery picture may never be on screen. The behaviour itself, select-all on focus and typing replacing the text, is pinned down by the dialog and field tests. This picture only covers how it looks.